Writing a whole configuration to the module and writing only the changed settings are two separate copies of one loop. They send the same sets and stop the same way, and they already differ in small ways: one has a comment the other lacks, and each advances the progress bar by its own arithmetic. Any fix to cancelling, stopping on an unconfirmed set or progress has to be made twice and could be missed in one. I want one path for both kinds of write, so they cannot drift apart. Every message, stop point and progress step must stay the same for the user.

Today `WriteToDevice` runs `Write` and `WriteChangesToDevice` runs `WriteChanges`, each inside `RunBusy` with the same start and end keys. Both bodies start with `WarnBeforeWrite` and `RepairHolders`, then reset progress to 0 and set `complete` to true. Each walks its settings and calls `SendSetting`. If a cancel was requested after at least one exchange, it reports how many were written and the key of the last one. If `SendSetting` returns anything but 1, it stops and reports the position, the key and `WhyUnconfirmed`. Finally it appends `warnings.Suffix()` and reports the line. The only real differences are the set of rows, the message keys and the progress update. Everything else is copied.

I'll fold both into one private method that takes the report callback and a flag for changes-only. It builds a vector of row indices: `ChangedRows()` when the flag is set, otherwise every index from 0 to `parameters.Count()`. From there a single loop does the work. The message keys are chosen up front: txtWriteStopped/txtWriteCancelled for a full write, the txtWriteChanges… pair for changes. The opening line is txtWriteDone with the count for a full write, and the existing none/one/many choice for changes. I check the flag before the zero test, so a full write of an empty table still says txtWriteDone, never txtNoChanges. I'm passing a bool rather than letting the callers hand in the row list, because the flag also picks the messages. That keeps the pairing of rows and wording in one place instead of two call sites.

Progress needs care. `Write` bumped the bar by one from its current value. `WriteChanges` set it to `(n + 1) * parameters.Count() / count`. For a full write `count` equals `parameters.Count()`, so the formula gives n + 1, the same as the old increment after the reset to 0. I can keep the formula alone. The tail that fills the bar when `count` is zero now also runs for a full write of an empty table. That sets it to zero, which matches what the old code left, so nothing visible changes.

The cancel check keeps the `n > 0` guard. A cancel before the first exchange still starts that exchange, as both copies did. The last written key comes from `rows[n - 1]`, which for a full write is the same as `parameters.At(i - 1)`. I'll carry over the comment about the exchange in flight, which only the full write had. I'll also add a short note above the method saying that both kinds of write send the same sets in the same order.

The header's private declarations of `Write` and `WriteChanges` give way to the single new one. I should check that nothing else in the project, such as a friend test, calls the old names directly. The early return in `WriteChangesToDevice`, which reports and returns before `RunBusy`, stays as it is.

Tests should pin down that a full write and a changes write still produce exactly their old lines. That covers success, including the one-change and no-change wording, a stop at an unconfirmed set with the right position and key, and a cancel with the right count and last key. They should also check that `complete` and `cancelled` end up as before, and that progress reaches `parameters.Count()` in both modes. The paced and remote write benchmarks exercise both paths. They are probably worth rerunning to confirm the line-byte counts have not moved.